When the test binaries are run by hand rather than through CTest, they find their data files by walking up from each header's or source's compiled-in path. That breaks whenever that path is relative or the sources sit somewhere else. Tests should locate dialogue scripts and mail server scripts reliably from a single, configured tests directory.

Today `ScriptedLineSocket::FromFile` first tries `DataFile("dialogues/" + name)`. If that file does not exist, which happens when the test is run by hand, it falls back to `__FILE__`'s parent's parent plus "data/dialogues". `MailServerScripts()` and `MailServerScript()` use the same `__FILE__` trick, with different depths of `parent_path()`. `__FILE__` depends on how the compiler was invoked. It can be relative to the build directory, or point at a location that no longer exists after a move. Each helper also has to know how deep its own file sits. I'll use a `SORAMI_TESTS_DIR` macro as the root in all three places. The build probably needs to define it as the absolute tests directory, and that target setup still needs a look.

With `SORAMI_TESTS_DIR`, the paths become "data/dialogues", "mail/servers", and "mail/servers/name" under one root. The dialogue lookup still tries `DataFile` first, so CTest runs keep their current behaviour. A test should load a dialogue script from outside the build directory when run manually, and should find a mail server script.